Wrong RCON passwords currently only make the next answer to the same address wait longer, up to a cap. That caps how quickly one connection hears back, not how many guesses an address gets: a client that does not wait for the answer can connect again and keep guessing. I want a fixed budget instead. Too many wrong passwords from one address within a short window should shut it out for a while, and the operator should be able to configure the limits and see a log line when a ban starts.

Right now `RconAuthThrottle` keeps a count and a last-failure time per address. `DelayFor` turns that into an answer delay that starts at `firstDelay`, doubles per failure and is capped at `maxDelay`. Counts older than `forgetAfter` reset, and `RecordSuccess` erases the entry. The session schedules the reply slot at `now + delay` for wrong passwords only. The failure itself is recorded when the packet arrives, but the only penalty is how long this one reply waits. Nothing bounds guesses spread across fresh connections. Escalating the delay further would not change that, so I am replacing the delay with a sliding-window count and a ban.

Each record will hold a deque of failure times inside `window` plus a `bannedUntil`. `RecordFailure` drops entries where `now - front >= window`, pushes `now`, and once the size reaches `maxFailures` it clears the deque, sets the ban to `now + banTime`, and returns true so the session can log it. `Banned` is true while `now < bannedUntil`. A banned address gets no reply, even with the right password. Its session is simply marked finishing. A success no longer clears anything, so `RecordSuccess` goes away. Because replies are no longer delayed, `AddSlot` stops taking a time point, and every caller changes with it. The defaults are 5 failures in 30 s for a 5-minute ban. The dev server maps its own options onto these fields.

The table stays bounded at `maxTrackedAddresses`. Only a new address triggers eviction. Unbanned records go first, oldest last failure first. After that, the ban ending soonest goes. Tests should pin down the following: the fifth failure inside the window returns true, and failures spaced at exactly `window` do not add up. A ban ends at `bannedUntil`. A banned address is refused even with the correct password. Eviction follows that order.